Writing the 5 Hz text log costs far more CPU than it should. A day-long recording turns into millions of lines, and each line is built field by field into a growing string. The digit loops branch on each number's length, and neighbouring reports vary too much for those branches to be predicted well. The 1 Hz line also formats every report as it arrives, even though most are replaced before the line completes. Log writing should be much cheaper per line, and the output must stay byte-for-byte what printf would produce.

Today every 5 Hz line goes through a Cursor. It grows the string by the most the next field could take, then writes the field and cuts the string back. `putUnsigned` asks `decimalDigits` for the length through a ladder of comparisons, and `putDigitsBackwards` emits two digits per loop turn. `putFixed` rounds through an int64 and several sign and half-way branches. Each of the 34 columns pays a room check plus branches that depend on the data. With random-looking reports, the digit-count branches mispredict constantly. The 1 Hz `OneHzLine` keeps its parts as strings, so each `addFix`, `addTime`, `addChannel` and `addCalibration` formats text that is often thrown away when the next report of that kind replaces it.

For integers I want no length branches at all. A 10000-entry table of four-digit groups lets me build five or eight zero-padded digits in one 64-bit word. Counting the leading '0' bytes with `countr_zero` gives the length, and shifting them out and storing the whole word at once writes the number. Zero must keep one digit, so the count is capped by a forced bit at the last position. The cost is that up to seven bytes past a number's end get written. That is acceptable only if every caller guarantees slack, so I make it an explicit constant and a documented contract. Larger values split into a high part and eight exact digits. For a uint64 above 2^32, the part above the last eight digits is at least 42, so it never has leading zeros. The leading '-' is written unconditionally and the pointer advances only when negative, which is another place that relies on the slack.

For fixed point I round with the add-and-subtract 1.5·2^52 trick, which gives round-half-to-even in exact arithmetic. This is probably only valid because the existing guard already sends large magnitudes to `to_chars`. When y sits exactly on a half, the fma residual still decides the direction, and when the product is exact, r is already the even neighbour. The sign comes from `signbit(v)`, so tiny negative angles still print as "-0.000000000", as printf does. Angles nearly always have one digit before the point, so that case gets a direct path.

The 5 Hz line becomes a function that writes at a raw pointer with no per-field checks. The flag bits come from a 256-entry table of "%d," texts, and `gps_age` is a byte printed as "%02d", which can reach three digits. The widest line is 184 characters (a gps age of 255, angles of -pi, 32-bit counts at 2^32 − 1, 16-bit fields at -32768 or 65535). The required room is that plus 8. `appendFastFixLogLine` becomes a resize, write and trim. The logger should format straight into a stack buffer and append the line end, and the batch path should take a pointer and byte count instead of a string. The benchmark has to use many thousands of distinct records, or the predictor would learn the few dozen it cycles through.

The remaining `Cursor::u`/`i` room now has to include the slack, and a negative width must not wrap when it is added, hence `max(width, 0)`. `putUnsigned` only counts digits when the width exceeds one. For the 1 Hz line I keep the parts as records and format them in `takeLine`. Filled calibration slots are tracked with a bitmask, and the empty-slot text is written only for the others.

Tests should compare unsigned and signed output against snprintf. That means every value below 10^5, each power-of-ten and power-of-two edge, UINT64_MAX, and random values at widths 0, 2, 3 and 4. Full 5 Hz lines from random and edge-case records should also match a printf reference, and the line length must stay within the declared maximum.